Reports can be saved as Excel workbooks, but nothing checks what a spreadsheet program actually sees when it opens one. The HTML, CSV and plain-text outputs are already read back under hostile model texts; the workbook is not. A model name such as `=HYPERLINK("x")` must open as text, never as a live formula. Scores and percentages must arrive as real numbers with sensible formats, and heading rows should stay in view. For a site plan in Chinese, the sheet names, the group figures and the column widths should all read back correctly. A regression here would reach users unnoticed.

Today the fuzz helper `Fuzz::checkReports` builds an RDP report from the seed bytes inline and checks it straight away. It checks the clipboard HTML through libxml2, the CSV through `Readback::csvRows` and the plain text. Any broken invariant ends the program through `FUZZ_REQUIRE`. The readback layer only knows HTML and CSV. So a workbook produced from the same hostile seeds is never opened by anything, and neither is a workbook produced from a plan.

I want the workbook check to sit next to the existing `readBack` test, reusing its seeds through `readBack_data()`. It should be an ordinary Qt test slot rather than another block inside `checkReports`. Saving needs a temporary folder and an external unpacking step, and when a cell is wrong I want `QCOMPARE` to show which row differs, not a terminated process. So I split report construction out of `checkReports` into `Fuzz::reportOf`. `checkReports` then reads everything it needs back from the report itself: the count from the inputs section, the heading from the heading section, and the candidates from `sections[3]`, which comes after the inputs, the catalogue and the heading. The test slot calls `reportOf` directly.

For reading, I don't want to trust our own writer's idea of the file. `Readback::workbook` will run `unzip -p` to pull the package's parts and parse them with libxml2. It resolves each cell's style index through `cellXfs` to its number-format code, treating built-in 0 as General and 9 as 0%. It also records the frozen rows from the pane's `ySplit`, the column widths, and rows by their number. A text cell reads as its text, a number as "number | format" and a formula as "= formula". That makes "text, not formula" directly visible in a comparison. It does assume the worksheets are stored as `sheet1.xml`, `sheet2.xml` and so on, in workbook order, which I should confirm against the emitter. It also needs `unzip` on the test machine.

The edge cases I want the fuzz seeds to cover are these. Model texts starting with `=` must come back as text. Very long texts must come back as the escaped model cut to 32766 characters, matching the cell limit as the emitter applies it. Scores must be numbers printed with `'g', 16` under General. Percentages must be stored as fractions, the percentage divided by 100, under 0%. The candidate rows start right after the frozen heading rows. With no candidates the loop simply compares nothing, and that is fine. For the seeds I also expect exactly two sheets, with the candidates on the first.

The plan test covers what the RDP report does not: several sheets with Chinese names (结果, 用户组, 计算依据), in that order. The setup has one group named 学生 and one group named with a `HYPERLINK` formula, and a one-line catalogue with a single Xeon. On the groups sheet, the heading row is frozen (`frozenRows` equal to 1). The hostile group row reads back as plain text, followed by VDI, 重型任务, its figures as General numbers and 0.5 as a percentage. The first column's width falls between 16 and 25, wide enough for Chinese text but not runaway. On the answer sheet, the first row after the frozen headings should read "2 + 1", the processor, 300 and 1.95 in percent. The reasoning sheet's second row should begin with 同时在线终端数.

Beyond this test file, the fuzz helper's header needs `reportOf` declared. The readback header needs the `Sheet` structure and `workbook`, and its source needs `QProcess`, `QHash` and the plain libxml2 parser. The test includes the display-text, plan-report, test-catalogue and workbook-emitter headers, plus `QTemporaryDir`.